The web crawler currently follows links wherever they lead, and it can pull an unlimited number of pages from a single site. Users want a Web menu setting that keeps crawling on the sites that turned up in search results. They also want to choose how many pages are fetched per site, with no limit as one of the choices. That way a crawl stays focused and doesn't flood one host.

Right now the Web menu has three checkable options: secure web, skip pages already read, and polite crawl. Each is created with AddMenuOption, and each action's toggled signal goes to pushOptions. pushOptions copies the checked states into an options struct and hands it to m_controller->setOptions. I need two more crawl controls. The first is an on/off "Stay on Result Sites" toggle, which fits the existing checkable pattern: add it to the toggled-connection loop and read isChecked into a new staySites field. The second is a page-per-site limit. A checkbox can't express that, and a free-text entry would need validation. A small set of mutually exclusive menu choices fits the menu style better. I'll offer 20, 50, 200, and "No Limit" mapped to 0. I'll build it with a helper that returns a QActionGroup and another that reads back the checked value. Because it's a group, I connect QActionGroup::triggered, not toggled, so pushOptions runs once per selection and not once for the old action and again for the new one.

Other changes follow. The options struct needs staySites and sitePageLimit. The settings keys and default limit need to exist. The crawler must treat 0 as unlimited. A test should check that each choice reaches the controller as the right integer, and that "No Limit" reaches it as 0. It should also check that the stay toggle is passed through.